Sending a message first renders the whole thing into a temporary spool file and only then starts talking to the server. With large attachments that means a long wait before anything goes out. The message should be rendered while the envelope and the data are being sent. That brings a new risk: a render can fail after the data has begun. In that case no partial message may be delivered, because the server must never get the closing dot. The send should fail with the render's error and leave the client disconnected. The spool file must be removed, just as after a cancel.

Today TmsSMTP::Send calls SaveToStream on the message into the TTempFileStream, flushes it and checks the stream, and only then fires OnSending and steps through MAIL FROM, RCPT TO and DATA, before SendStream pushes the spool through the dot stuffer. Every render error surfaces before the first command, so the data phase only ever sends a finished file. The cost is that a multi-megabyte message is fully rendered before the server hears anything. I want the render to run behind the protocol, with the data phase reading the spool as it grows.

Overlapping creates two cases. If the render fails before DATA, I check for the failure right before sending DATA, so the message gets no data phase at all. If it fails after DATA, the server is in data mode and takes everything up to a lone dot as the message. Any normal wind-down therefore risks delivering a truncated mail, and RSET does not help because the server would read it as message text. Dropping the connection is the only way to keep the part already sent from being accepted. I close only when the render itself failed. Cancels and transport errors keep their existing handling, and the cancel test already expects a disconnect; I also want it to check that the spool is gone.

There is a visible side effect. When OnSending fires, the spool is no longer complete, so the tests and helpers that read LastSpoolPath there have to read it from OnMailSent instead. The new test needs the render still running when data starts, so it uses a 6 << 20 byte attachment and then a quoted-printable notes.txt whose 30000-character paragraph is too long. It should pin down the EMailError "Paragraph is too large", a disconnected client, a server conversation ending in "C: <closed in data>", and no spool file left behind.